The search geometry takes any positive resolution and search width. That includes damaged values such as a DPI of 100000 or a hole width of 1e9 mm, and buffers then get sized from them. Such values should be refused up front so one bad number cannot spoil a reel.

Today `SearchGeometry::Compute` only rejects a resolution or width that is not positive. Anything else goes on into the pixel arithmetic (`Pixels` is trunc(dpi * mm / 25.4)), and from there into the sizes of the search band and buffers. The hole has to fit the band, and its right edge has to stay within the edge limits. The digitizer's calibration sits well inside a narrow range, so a value outside it means corruption. I'll set bounds of 4000..8000 dpi and a width that is greater than 0 and at most 5 mm. These go in a static `Supports` check that both `Compute` and the config loader can call.

The same check lets the loader drop a bad /Algo/DPI or /Algo/Hole override to 0, which falls back to the digitizer's value, and log a status line. That is better than failing the whole load. The test should pin down exact bounds. It should reject -1, 1000, 3999, 8001, 20000 and 100000 dpi, and widths of -1, 5.01 and 1e9. It should accept exactly kMaxDpi and kMinDpi.